Tests that check how long an exchange takes on the simulated line cannot tell the deliberate line pauses apart from real waiting. These are the pauses before sending, after sending and after the reply. We want each port to report how much such pausing its exchanges have done, so timing checks can allow for it exactly.

Today Exchange calls SleepMs directly for every deliberate pause: Pause50 and Pause20 before sending, the turbo, PauseAfterSend25 and no-reply waits after draining, and PauseAfter50 at the end. Nothing records those sleeps, so a test measuring an exchange against the simulator's Elapsed clock can only guess how much of the time was intentional. I'll route each of those sleeps through one private Pause helper. It sleeps and then adds the milliseconds to an atomic counter, and a PausedMs accessor exposes the total. Waits for replies or for the exchange lock stay uncounted on purpose, and the comment says so.

The counter is a relaxed atomic because it only accumulates and tests read it after the fact. It counts the requested milliseconds, not the measured sleep, so oversleep isn't included. A test should check that a flagged exchange increases PausedMs by exactly the sum of its pause constants, and that an unflagged exchange expecting a reply leaves it unchanged.